When a LogLuv TIFF that states no sample-to-nits factor is opened on its own from the browser and saved as a picture in the Vortelux format, the exposure factor the saved file states should not depend on timing. A save made at once and a save made after the idle work has finished loading ahead should both state the factor the picture is shown with, which is 1. The luminance the window reports for a region should also be the same whether the picture is read reduced to fit or whole at 1:1. Otherwise saved files and the displayed values cannot be trusted.

The case I care about is narrow. The picture is a LogLuv TIFF with no factor stored in it. It is opened alone from the browser and saved as shown. Because it is the only picture in the ring, it is its own next and previous neighbour. So when the idle timer loads neighbours ahead, it probably loads another copy of the same file. That path may give the copy a different factor, or a different idea of the luminance, than the copy opened first. The exact place where the two paths diverge still needs a look in the loading and idle code.

The fix goes where the factor is decided. An opened picture without a stated factor gets 1, and that value must come out the same whether the picture is the one on screen, a preloaded neighbour, or read at a reduction. I don't want to patch the save to force an EXPOSURE line. That would hide the disagreement, and the window would still show a luminance inconsistent with the file. The save should keep writing the factor the picture is shown with. That factor just has to be right on every path.

Reduction is the second concern. A reduced read must not scale the luminance differently from a whole read. The test picture's two halves differ sharply, 0.5 on the left and 40 on the right. If reduction blended pixels across the edge or rescaled values, the average over a region inside the dark half would drift. So I sample a rectangle well inside the left half, x from W/8 to W/4 and y from H/4 to H/2, and expect about 0.5 both ways.

The test has to force the two reads reliably. I open a small TIFF first, to learn the pane size as the window opens. I then make the LogLuv picture 17/4 times that size, so the fitted view reads it reduced by 2 and a zoom to 1:1 reads it whole. I assert Reduction() is 2 at fit and 1 after SetZoom(8) and Redraw(). That way the luminance comparison really spans two read paths and doesn't pass trivially.

To run the idle work to its end, I call improveCallback repeatedly until it returns 0 or less, capped at 1000 firings. This covers the browser's thumbnails and the next and previous pictures. Each scenario reopens the picture through the browser, clearing the browser context and the window first, so the at-once save and the later save start from the same state. The written file goes through IWInterfaceTIFF.WriteImage with a plain write buffer, so no factor ends up in it.

The test pins down that both saves return 1 and that each file's EXPOSURE line reads exactly "EXPOSURE=1.000000e+00". It reports "none" if the line is missing, so an absent line fails as clearly as a wrong value. It also pins that the whole-read average over the dark region matches the fitted one within 1%, and that the fitted value is 0.5 within 0.01.